On a target whose file system compresses writes, such as btrfs with compress-force, a benchmark that writes zeros or other fixed data reports write rates that are too high. Today the run gives no warning of this beforehand. Afterwards, a write phase whose device share lands part way, for example around two thirds, is marked as on the device rather than as compressed. Users should be warned before such a run, in the run log when unattended, and told to use Verify Data with the "Random" pattern. Only write phases that really reached the device, or should have, should be marked as compressed.

EvidenceOf checks whether the share is at or above LOW_DEVICE_SHARE (50) before it looks at compression. Any write share between 50 and 150 % is therefore OnDevice, even on a compressing target. By the measurements in the header, a compressing btrfs stores zeros in 3 % of the bytes and counting words in 37–67 %, so 67 % is missed. The compression check also runs whether the writes are direct or not. A buffered write that the page cache absorbed then gets marked Compressed, although it would fall short with no compression at all.

I am adding a bound of its own, COMPRESSED_WRITE_SHARE = 90. Uncompressed direct writes never fell below 100 %, so a share below 90 on a compressing target with a compressible pattern means compression. The check goes before the OnDevice test and applies only when the writes should have reached the device, which means Direct I/O or write-through. So EvidenceContext gets bWriteThrough, filled from doc.bypasswritecache. I am not lowering LOW_DEVICE_SHARE, because the cache-absorbed and DirectIgnored marks depend on it. Reads stay as before, since compressed extents are read through the cache.

Tests should pin these cases. On a compressing target with direct writes, shares of 3 and 67 are Compressed. Write-through at 67 is also Compressed. Exactly 90 is OnDevice. Direct writes at 67 with no compression are OnDevice. A read at 0 on a compressing target is DirectIgnored. Buffered compressing writes at 0 are NotOnDeviceYet. The sentence test now has to set directio. I also add CompressionWarning, which names how the target compresses when that is known. The run control probably needs to show it as a warning box, or write it to the log when unattended, and then still run. Random data, or a file system that does not compress, must bring no warning.